When a measurement finds no edges, the warning gives only the thresholds in use. It does not say where the signal actually sits, so a user cannot easily see that, for example, 0–3 V logic never crosses the default levels. The "No edges found" message should also name the input and the physical range of the record, next to the levels it was judged against.

Today a measurement like CkPeriod or CkRiseTime on an input that never crosses its levels returns no values. The logged warning then states the mid level and hysteresis, or the low and high levels, with no hint of the signal's own span. I want CChannel to report the physical minimum and maximum of the analysed range, meaning start through stop of the input, with scale and offset applied. The warning text can then read "ck.in lies between 0 and 3.0" before the levels. Computing this only when the warning fires keeps the normal edge scan free of extra work. NaN samples must be skipped. An empty or all-NaN range, a missing input or an unknown buffer type should yield false, and then the range part is probably just omitted. Taking min and max after scaling covers a negative scale.

The message-building code where "No edges found" is emitted needs the new wording for both the mid/hysteresis and low/high forms. A test should feed a 0/3 square wave at the default levels, then set low 4 and high 5. It should check the exact log substrings, including the number formatting, and that no values come out.